When memo lines are exported to PDF, the writer needs only a yes or no for each line: does the line's ink stay inside the clip area minus the margin, or must a clip be added? Today the exporter computes the full ink box of every line, glyph by glyph, and hands it back just so the caller can make that one comparison. That per-glyph work is spent on nearly every line of ordinary Latin and Cyrillic text. The same clipping decisions should come out more cheaply, with identical text operators in the content stream.

At present `TqvxPDFExport::ShowText` fills a `TqvxPDFInk` either through `ShowSimply` or, on the shaped path, through `font->Ink(glyphs, size, spacing)`. `writeMemoLines` then sets `m_needsClip` when the ink is not `Known` or when `x0 + ink.Left`, `x0 + ink.Right`, `y0 + ink.Bottom` or `y0 + ink.Top` falls outside the clip rectangle shrunk by `margin`. Only that boolean is ever used, yet the whole box is summed for each line. I plan to hand the limits (the start point and the four bounds) to `ShowText` and have it return whether the ink stays within them. The font can then keep one box, in glyph space, around the ink of every glyph it has recorded. It can also note whether any glyph advances backwards. Where that box and the line's position already settle the question, the per-glyph summing is skipped. It runs only where the box leaves the answer open.

Some cases need care. Glyphs with no ink (`Right` not greater than `Left`) must stay out of the running box. A backward advance breaks the simple bound, which is why I record it. No glyph shown, or other fonts taking part, must still count as not within, matching the old "not Known" rule. Without limits, the result is false. The comparison stays non-strict, so ink that exactly touches a bound still counts as within. The caller in the view writer shrinks to building the limits and setting `m_needsClip` from the returned boolean.

The test should check that the answer always matches what the exact ink gives. For each line and direction I compute the ink through `Ink` and build limits sitting exactly on it. I also nudge each side inward by 0.001 in turn and add one box far around it. The result must match `Hold(ink)` every time, so both the shortcut and the fallback get exercised. The emitted operators must also stay byte-identical.